The update tests and benchmarks each write byte buffers to disk with their own inline std::ofstream boilerplate. Those writes never check whether they succeeded, so a failed write could go unnoticed. The offline-update test should write its test file through the shared helper the other update tests use, so the boilerplate lives in one place.

Right now OfflineUpdate::Put builds a throwaway std::ofstream on path_ in binary mode and writes the bytes with a reinterpret_cast and a streamsize cast. Nothing checks that the file opened or that the write went through. The same three lines appear in UpdateFixture::ServeImage and in the benchmark Fixture. I'm moving all of them to WriteBytes, which the benchmark calls as test::WriteBytes. OfflineUpdate derives from UpdateFixture, so the unqualified call probably resolves. Whether WriteBytes reports or asserts on failure still needs a look, but gathering the writes in one place means that check only has to exist once. I'm not adding a new method on the fixture.

After this, Put no longer uses <fstream>, so I'm dropping that include. <iterator> stays, since OfflineFile or another part of the file may still need it. Put should keep returning platform::Utf8ToWide(path_.string()) as before. The existing offline tests should pass without changes, because the bytes written to path_ ought to match what was written before.